The history benchmark can only generate one fixed shape of plant data, and only the number of years can be changed. That makes it impossible to check how the weighing-related queries behave on a very busy plant, for example a year with around ten million weighings. The wanted outcome: the number of production orders per line and day and the number of weighings per order can be chosen from the environment when the benchmark runs. The default run should stay roughly what it is today.

Right now the History fixture reads history.sql and sets only the session setting bench.anos from BENCH_ANOS, defaulting to 1, before it runs the generator. Everything else in the data volume is fixed inside the SQL. To scale the data up, I want the same mechanism for two more knobs. BENCH_ORDENS goes into bench.ordens with a default of 8, and BENCH_PESAGENS goes into bench.pesagens with a default of 120. These are set with set_config before the script runs, just like anos. Keeping the defaults in the C++ means a plain run probably produces about what it produces today. I still need to check that history.sql actually reads these settings and that 8 and 120 match what it hardcodes now. I'll also add a usage line to the header comment with the ten-million example.

Raising the order count breaks an assumption in the queries. NextWeighingNumber and BoxByNumber rebuild an order id as (1000000 + $1*2 + 1) * 10 + 3. The factor of 10 only leaves room for fewer than ten orders per slot. With BENCH_ORDENS=14, the ids would collide or point at orders that don't exist. I'm widening the factor to 100 in both queries, and the generator in history.sql has to use the same factor, otherwise the lookups silently find nothing. The box number keeps its * 1000 + 7 suffix and its lpad to 14. Weighings per order must stay below 1000, so 999 is the ceiling for BENCH_PESAGENS. The number 14 digits should still cover the larger ids, but I'll confirm that.

I'm not adding validation for the environment values. atoi on garbage gives 0, and that just produces an empty history. To test, I'll run with the defaults and with the large settings, and check that the printed weighing count matches orders times weighings and that the box and next-number lookups return rows rather than empty results.